The menu tests rest on whatever game state earlier tests left behind. A leftover background, characters, pictures or a fade overlay from another test can draw under the menus and change what these tests see. Only surface info is reset on teardown. The menu tests should start and end with nothing of a game under the menus, and with clean image caches, so they give the same result whatever order they run in.

Right now the Menus fixture derives from GlTest and holds its own TempDataDir for a data directory without an interface sheet. On teardown it only clears srfInfos after quitting the menus. Nothing clears the game globals: characters, bg, pics and fade. So a test that runs earlier can leave a scene that then draws under the menus. Clearing srfInfos by hand also covers only part of the image caching. There is probably a shared ImageCacheTest support fixture that already provides the temp data directory and handles cache setup and teardown, and basing Menus on it is better than repeating that work here. I still need to confirm that it gives the same data directory without an interface sheet.

I'll add a small helper that empties the scene. It calls ClearCharacters, clears bg, pics and fade, and sets fade to black with fade.set(0, 0, 0), so no overlay colour carries over. I'll call it in SetUp right after the base setup, and again in TearDown after MenuQuit, while stdout is still being captured, and before the base teardown. That way the menus' own teardown cannot leave a scene behind for the next test. The check that matters is that the menu draw tests still pass when run on their own and when run after game tests.